The plain-folder test volume no longer fits the snapshot volume interface. That interface now carries the real mount error instead of only its description, and it can adopt an orphaned mount, take a lock, tell whether a path lies on the volume, and name a staging folder. Tests need to drive all of these behaviours.

Today the folder volume fakes a mount with a couple of atomics. A configured failure is a plain QString, because mountInteractive used to return a description. The interface now returns a BackupVolumeError and also asks for adoptOrphan, lock, holds and workFolder. So the test double has to grow to match. mountError becomes an optional BackupVolumeError, which means including the BackupVolume header. An `orphaned` flag lets a test simulate a mount left behind by a dead process. The fake's adoptOrphan succeeds only while it is mounted, and it clears the flag, as unmount does. lockFile() gives the lock a real path inside the folder, so VolumeLock::tryAcquire is exercised. workFolder falls back to the home folder when it is empty, matching the standard volume.

I keep these as plain fields on the struct rather than adding hooks, so tests can set the state directly. Tests should pin down three things. Adopting an orphan counts toward unmounts when the run detaches. A configured mountError surfaces as that same error. A second lock attempt on the same folder fails while the first lock is held.